Several source files still pack switch cases, if/else chains and long calls onto one line, often past the line length the rest of the code keeps. The code should be reformatted to one consistent style so it is easier to read and review. Behaviour must not change.

In ScriptDriver::queue_answer, each switch case puts its queue_answer call and its break on the same line as the label. The other touched files have the same kind of thing. There are one-line case/return pairs, chained if/else on single lines, and long conditions and messages that run past the usual width. I am making this a purely mechanical reformat, the kind a formatter gives. Each case label gets its own line, with the statement and the break indented under it. I leave the logic alone: AnswerFile still forwards answer.text, AnswerCancel and AnswerYes still queue empty text, and every other kind, AnswerNo included, still falls to the default No answer.

I don't reorder cases, fold the default into an explicit AnswerNo case, or add helpers, because any of that would turn the change into a behaviour question. The same wrapping rules go on the enum list, the long declarations, throws and test lines elsewhere so the whole project matches. No new test is needed. The existing script and recorder tests should pass unchanged, and that is the check that nothing moved.